WAV playback hands the device a copy that the Windows sound call can read past: it reads every chunk header as 12 bytes, so a last "data" chunk of 0 to 3 bytes sends it beyond the buffer. Also, when a file has two format chunks, samples are scaled by the last one but played by the first. The copy should stay within its bytes and follow the first format chunk.

Today findWavLayout accepts any "fmt " chunk whose 16 fields are declared and inside the file, so a later one overwrites an earlier one in the layout. The device, however, plays by the first. I will let only the first format chunk count. If that first chunk is shorter than 16 bytes, or its fields run past the file, the device has nothing to play, so findWavLayout returns false even when a good chunk follows. A test case covers this: a 14-byte format chunk, then a valid one, then data, must be rejected as a bad WAV.

The copy itself is built by assigning the bytes and calling fitWavLengths. I will move that into a deviceWavCopy helper that also appends a few zero bytes of slack, so a 12-byte header read at the tail stays inside the buffer. playWav then uses the helper. The length fields still describe only the real bytes, and the slack sits after them. The existing tests must expect four extra bytes, with samples found at offset 44 and not at the end. A new test should read the copy the way the device does and check it stays in bounds and uses the first format.